The name bubble test in the icon windows tests checks the bubble through its insides: the label's font pixel size, the label size as size hint plus fixed padding, label and arrow positions, and which arrow image file is loaded. Any rework of how the bubble is built or painted breaks the test even when the bubble looks the same. Pin down instead what the user sees in the rendered picture: the name fully inside a light box, an arrow on the side facing the icon (below on a bottom bar, above on a top bar, none on a side bar), a larger font giving a larger bubble, and the menu pill as light text on a dark arrowless pill.

Today the test walks four edges twice. For each one it first sets a name on edge 2 so the fill starts from one with an arrow. Then it compares nameLabel's font pixel size with 15, its size with sizeHint plus (20, 6), its position with a per-edge name top, and the bubble size with the label plus 8 when there is an arrow. It also checks whether arrowLabel is hidden, where it sits, and that IconPictures::shownPath returns DownArrow.png or UpArrow.png. The menu pill is checked as a 13-pixel font with sizeHint plus (26, 2). All of this is layout arithmetic and names of resources. It holds the widget's build in place and says little about whether the picture is right.

I want the test to read the bubble's rendered picture, the way the bar tests are moving to pixel checks through the shared Seen helpers. I'll write a small lookOf that scans each row of the plain picture with Seen::drawnBounds at an alpha threshold of 100. A row at least half the picture's width belongs to the box, and a narrower row belongs to the arrow. The text is then found with Seen::boundsOf inside the box, shrunk by a pixel: dark pixels under lightness 100 by default, light ones above 160 for the pill. I considered reading the arrow label's geometry instead, but that brings back the coupling I'm removing. Splitting rows by width needs no knowledge of the widget tree.

For each edge, the box has to exist and be close to white at alpha 230 near its left middle, within a tolerance of 12. The text has to sit inside the box with a small margin, so a clipped name fails. Side edges must show no arrow rows. On bottom and top bars the arrow must lie wholly below or wholly above the box, centred on it within 2 pixels. Its tip row must be narrower than its base row, which shows that it narrows away from the box toward the icon. I keep the edge-2 fill before each case, because an arrow left over from the previous fill on a side bar is exactly the mistake to catch. The second pass still compares whole pictures, so the same name on the same edge gives the same picture.

For the font size I drop the pixel-size equality. I compare the 22 setting with the stored 15 picture on edge 2: the text bounds must be taller and the box wider. The check that picture size equals widget size stays.

For the pill, the content check is light text on a dark pill with no arrow. I take a sample one half-height in from the left edge and 2 pixels down, which keeps it clear of the rounded end. It must have alpha above 150 and lightness below 40, and the failure message prints its hex ARGB. The text must fit inside the box with 3 pixels of side margin. The old "two points smaller" becomes relative: I render a dock bubble at the same setting on a side edge with the same name and require the pill's text to be shorter.

The file needs to include seen.h. Seen::plain, drawnBounds, boundsOf and alike probably already exist in the shared test support, since the other test files use them too. The nameLabel and arrowLabel accessors may lose their last user here, and that needs a look. The thresholds on lightness and alpha have to hold for the real font and antialiasing, so the edge tag goes into the failure message of each per-edge check on the box, text and arrow to make it clear which edge broke.